Stock slips keep their header and lines in their own hand-made structures and their own change tracking. They do not use the shared document model that the other documents use. So the slip window does not get the common line grid, totals and printing, and every fix has to be made twice. The slip should sit on the shared document model, with header and lines read and written by field name. Slip import (reading lines and stock counts from CSV/Excel files) and its tests must behave exactly as before.

Today a `StokFisi` is built from a `Db` and only becomes a slip of a given type after a separate `yeni("D")` call. Its lines come back from `satirlar()` as `StokFisSatiri` structs with typed members such as `stokNo`, `miktar`, `fiyat` and `depoKodu`. Totals sit in `baslik().brut[TL]`. Unsaved changes are found by joining every editable field into a text with the `iz` helpers and comparing those texts. The window keeps its own `StokFisSatirModeli` with numeric column constants. All of this repeats what the shared document layer already does for other documents: the `DocumentWindow` base, `LineGridModel`, and the document writer.

My plan is to rebuild `StokFisi` as a document on that shared base. The type is given at construction, so a slip can never exist without one, and `yeni` goes away. Header and line values are read by table column name. Lines are reached through `lines()`, which offers `count()`, `isEmpty()`, `number(row, field)` and `value(row, field)`. The header has `headerNumber(field)`. I could keep the old structs and convert them at the edges, but then there would be two models of the same slip to keep in step. That is the duplication I want to get rid of.

The import tests for this file need no change in behaviour, only in how they speak to the slip. Each `StokFisi f(db); f.yeni(...)` pair becomes a single construction with the type. `satirlar().size()` becomes `lines().count()`, and `satirlar().isEmpty()` becomes `lines().isEmpty()`. Member reads become field reads: `STOK_NO`, `MIKTAR`, `FIYAT` and `DEPO_KODU`. The expected values stay the same: quantity 10, price 2.5, warehouse 2, price 12, quantity 1234.5, and for the count import a quantity of 2 for `ca` and for `cb`. The warehouse check takes `value(...).toInt()` rather than `number`, so it stays an exact integer comparison and does not become a double one. The local-currency gross total was `brut[TL]`. In the new code `BRUTTUT` is the first of the local/USD/EUR gross columns, so `headerNumber("BRUTTUT")` is the right field, and it still has to equal 25 + 36.

The refusal cases need attention. When a damaged, missing or non-sheet file is given, the `UserError` whose message starts with "Dosya okunamadı: " has to be thrown before any line is added. `lines().isEmpty()` must still hold afterwards, so a half-read file leaves no partial rows in the new line model. The count import has to keep all of its prompts: "Depo seçiniz!" when no warehouse is chosen (warehouse 0), "Hatalı okunan stoklar mevcut!", the "1 adet sayım aktarımı tamamlandı" info, and "Aktarılacak sayım mevcut değil!" for warehouse 2. It must also keep returning 0 or 1 as it does today.

`StokFisAktarimi` itself probably writes lines through the old struct API. It needs a look and likely the same move to field-based line writes. The price and total work it relied on has to happen through the new slip so that `BRUTTUT` is filled in. The slip window moves to `DocumentWindow`, and its tests address grid cells by field name through `lineGrid()->lineModel()` instead of the numeric column constants. That lets `StokFisSatirModeli` go. The printing hooks move to the shared report output as well.

The tests should pin down these points. The CSV, xlsx and xls fixtures all give the same three lines, in the same order, with the right field values and the stated warehouse. The gross total is the sum of the line amounts. Bad rows are still listed. Unreadable files are refused with the same message and leave the slip empty. Count import gives the expected lines for type T and type Z, and nothing for a warehouse where nothing is below the books.